The scale and barcode reader routines warn the operator themselves through modal message boxes, and the TCP scale check blocks in a nested event loop. That makes them unusable from command-line tools or a worker thread. When a device can't be used, the failure should reach the calling form as an error carrying the station's warning. The operator should then see exactly that warning box, with its title, icon and OK button. It must not go through database error translation, and forms must be able to show it and keep running.

Today the guarded handlers know only two outcomes. SilentAbort ends quietly, and every other exception goes to the module's exception handler, which is TF_Erro::Translate after DBSync and a plain error box before that. If the device routines stop talking to the operator and throw instead, their warnings would fall into that second path. They would then be treated as technical messages, looked up for translation, and shown in the error dialog. That is wrong, because the device's text is already the operator's message and it comes with its own title and icon.

I want handleException to tell exceptions apart by type, before it consults the handler. An env::DeviceError becomes a message box built from its title, its text and its icon, with an OK button, parented to the sender's window. I also expose this as showDeviceError in the guarded header. Forms that carry on after a device fails, such as a station running without its scale, catch the error themselves and need the same presentation. Including env/errors.h in the header is not needed to take the error by reference, since a forward declaration would allow that.

The icon mapping defaults to Warning. TF_Erro also needs tightening. Only a db::Error that was really raised by the database should reach the accounting-marker branch. A module error whose text happens to match must not. A test should pin down three things. A DeviceError produces a warning box with the given title, text, icon and OK button, and TF_Erro's technical message stays empty. An env::ModuleError gets the error dialog. A database-raised marker takes the accounting branch and shows no dialog.